Scrolling through a long virtualised list is slower than it needs to be. Every row that leaves the view is destroyed, and every row that comes into view is built from scratch, so paging through thousands of records creates and deletes frames all the time. Row frames whose content comes only from their record should be refilled with the record coming into view instead. Numbering, stripes, positions and kept row state, such as a ticked instalment, must look exactly as they do now. Rows that cannot be refilled should keep today's behaviour.

Today `TFrameList::showRows` works out the span of rows in sight. It calls `releaseRow` for the frames before the new first row, builds or places the rows in the span, and then releases the frames after the new last row. `releaseRow` keeps frames that hold state their record does not, or that have the focus. Every other frame is hidden, unparented and passed to `deleteLater`. Each row that comes into sight then goes through `buildRow`, which always asks `FProcFillFrameItem` for a new frame. When the user scrolls a page, a whole page of widgets is destroyed and a whole page is constructed, which is what makes paging slow.

I want to reuse those frames. A frame offers itself for reuse through `Refillable()`, and a new refill callback in the header puts the table's current record into an existing frame. The callback can return false, and then the frame is freed and a new one built. That opt-in matters. Only the frame's author knows whether everything it shows comes from the record. The fill callback may also build different frame classes, so a frame handed out blindly could be the wrong kind.

Released frames go into a pool of spares, and `buildRow` takes a spare when it has one. There is a colour problem. The stripe logic takes `frame->RectangleBackground->fillColor()` as the non-stripe colour, but a reused frame already carries the stripe or plain colour of its last position. So when a refillable frame is first built I record its background colour as a dynamic property, and I restore that colour before refilling. I only call `SetParentControl` when the frame's parent is not already the content. Releasing the tail only after the loop would leave the pool empty just when an upward scroll needs it. So before the loop I also release the frames past the span that the `Starts` values known so far reach. After the loop I still release anything past where building actually stopped.

Ownership needs care on every exit path. If the refill callback throws, the frame it was given has left the model and must be freed before rethrowing. The spares taken for a step are moved into a local vector of `QPointer`s. A callback that clears the rows may free frames under me, so null entries get skipped. The spares are freed when the list dies mid-build, when building throws, and at the end of the step. The exception is a partial view (`first > 0 || last < count`) that is not building everything: then the leftovers stay in the model for the next scroll step, because an upward scroll fills rows at the top after the bottom has been released. With every row framed they are freed at once. `dropVirtualRows` must free any spares still held too.

Held rows are unaffected, because `releaseRow` returns early for them before the frame can become a spare. So a ticked row keeps its tick and record, and no other record inherits it. Frames that are not refillable, or lists without the callback, fall through to the old free path. The numbering, the label text and the stripe colour are still set in `buildRow` after filling, so they come out as one pass would give them.

Tests should check that a tick stays with its instalment when a list longer than the window scrolls away and back. They should also check that stripes and numbers match a fresh build, and that the rows visible at any moment show their own records. A benchmark that counts frames built while paging through the list, with refillable rows on and off, should show the gain.